When a listing with typed comments is updated against the disk, a comment row placed above the first entry is not kept in its place. It belongs to no entry, yet the user typed it as a note for the whole listing. After an update it should still be at the top, ahead of every entry, and it should stay there when the update is run again.

The update logic groups rows by the entry they follow and uses GonePlaces to decide where each group that has no match goes. Such a group goes before the next matched entry at its level or above, or else to the end. A leading comment row has no entry at all, so it becomes a group with entry below zero. It then either lands at the end or gets mixed into the positional search as if it were a vanished entry. Also, the fresh groups are put into the found map by key without checking the entry. A fresh grouping could therefore record an entry-less group under some key and let an old group match it, which is probably wrong too.

The fix is small. In GonePlaces, a group with entry < 0 is placed at 0 directly, before any level logic runs. When building found, only groups with a real entry are recorded. I prefer this to inventing a pseudo-entry, because the grouping code already represents "no entry" by a negative index. The test should insert a comment row at the very top through InsertCommentRow(-1). The expected rows should start with it. Every later row index then shifts by one, so the DiskPath check for song.mp3 moves from row 12 to 13. The repeat update, with nothing changed, must keep the row on top once.